Some Jira workflow transitions carry a screen. Resolving an issue might ask for a resolution, an assignee, or a comment, and some of those fields are required. Today the ticket pane fires every transition blindly with only its id. A transition whose screen demands input then just fails with an error message, and the user has no way to supply the values. The wanted outcome is this: picking such a transition opens a form for its fields, submitting it performs the transition with what was entered, and Jira's rejection shows beside the form so the user can correct it.

Right now TicketDetail::transitions() hands QML only the id and name of each JiraTransition, and performTransition sends a bare transition id to JiraClient. When the call fails, the callback puts userFacingText of the error into the pane's error message and clears the busy flag. That works when a transition has no screen. A screen with required fields makes it fail every time. Once the client expands transitions.fields, each transition arrives with its fields, so the pane can tell which ones need a form. I'll expose that to QML as a hasFields entry in each map.

I'll add chooseTransition(transitionId) as the single entry point for the UI. It looks the transition up in m_transitions. If the transition is unknown or has no fields, it falls straight through to performTransition. Otherwise it opens a TransitionForm, after closing any earlier one, and emits formChanged. The form gets the transition, the issue key, the client, and a callback that submits a JiraTransitionRequest. I'll factor the actual POST into perform(request), and performTransition becomes the empty-request case of it. That way there is one code path for the busy flag, the refresh-until-status-shows logic, and the QPointer guard on the pane. I won't give the form its own network call, because that would duplicate all of that handling. A form is not opened while a transition is already running, since perform would refuse anyway.

The callback needs to know which form, if any, started the request. I capture a QPointer to m_form at the time of the call and compare it with pane->m_form when the answer arrives. On success, the form closes only if it is still the same one, so a form the user reopened in the meantime survives. On failure, busy is cleared first. If that same form is still open, the error goes to form->failed so Jira's per-field messages sit next to the entered values. If not, the pane's own error message is used as before. If the pane is gone, nothing happens. closeForm uses deleteLater, because it may run from inside the form's own submit path.

Tests should pin down several things. A transition without fields still posts immediately with an empty request. A transition with fields opens a form and posts nothing until it is submitted. A 400 response from the fake server's field validation reaches the form and leaves it open and the pane not busy. Success closes the form and refreshes the list. A form replaced before the answer arrives is not closed by the stale callback. The QML that calls chooseTransition and shows the form still needs a look.